The golden-image checker keeps its own private routine for counting how many pixels of a drawn frame differ in colour from a stored picture. Other code that compares pixmaps cannot reuse it, and nothing tests it. The comparison should live with the pixmap class and be covered by unit tests.

Right now the golden tool's anonymous namespace has a `CountDifferences(a, b)` helper. When the sizes match, it walks every pixel through `ReadPixel` and masks each value with 0xFFFFFF, so alpha is ignored. When the sizes differ, it returns width × height of the first pixmap plus one, which tells the caller "differs everywhere". The logic is sound, but it only exists in this tool. I want it as a const member on `TPixmap`, so I'm moving it there as `CountColourDifferences(other)`, declared next to `ReadPixel`/`WritePixel`. It can use the members directly, and its header comment will describe the alpha rule and the size rule. `main` then calls `drawn->CountColourDifferences(*expected)` and keeps -1 for the case where the stored picture fails to load. This is a move, not a rewrite, so the tool's results stay exactly the same.

The tests need to pin down several cases:
- A frame compared with a copy of itself converted to another format counts as equal, because `ReadPixel` goes through the format, so storage format plays no part.
- A change in alpha alone counts as zero.
- A one-step change in blue counts.
- Each differing pixel counts once.
- The count is the same in both directions.
- A size mismatch returns this pixmap's pixel count plus one. That holds for a transposed size and for an added row alike: 3×2 gives 7.